The vehicle editor's test for file names with letters beyond ASCII loads the saved vehicle twice: once with the script and mesh under the names they were saved with, and once after renaming them to the record's own bytes. It never clears the preview mesh's vertex count before either load, so the check for the 24-vertex cube can pass on values left over from earlier. A failure also does not say which of the two passes broke. The test should prove that each load really finds the cube, report the failing pass, and match the building editor's equivalent test.

Today the vehicle test saves, checks that the script was written as "zug-ä.mas", and then runs the same block twice. Each block resets the script text with SetScriptLines and sets ScriptSaved, calls LoadVehicleInfo, and expects no message boxes, the original script, and a vertex count of 24 for preview mesh 1. Between the two blocks the script and mesh are renamed to the record's byte spellings. Neither block zeroes (*f.PreviewMeshes)[1].VertexCount first. If the cube was already in the preview, a load that fails to find the mesh could still leave 24 there, so the mesh half of the check proves nothing. The building test already zeroes its vertex count before each load.

I will fold the two blocks into one loop over pairs of script and mesh names. The first pair is the names as saved and the second is the record's bytes. A held pair tracks the current names, so each pass renames from the held names to the new ones. On the first pass that rename goes from a file to itself, which should do nothing. Each pass then resets the script and ScriptSaved, sets the vertex count to 0, loads, and checks all three results. SCOPED_TRACE with the script name shows which pass failed. I prefer a loop to adding the missing reset in two places, because the two copies could drift apart again. The building test gets the same loop so the two tests keep the same shape.

After the loop the check that DebugLog holds no "NOT EXISTS" stays as it was. The test should pin down that, under both spellings, loading restores the typed script, raises no boxes, and really reloads the 24-vertex cube rather than keeping a stale value.